On the controller settings page, the console's pad picture sits at the top of the BUTTONS panel. It takes up to a quarter of the page height and pushes the key rows down. On small windows this squeezes the binding list, which is the content that actually matters. The picture should sit in the empty space to the right of the player selector row, match that row's height, and stay clear of every control. Where there isn't enough room it should simply not be drawn. The page should also cut no text, including at a small window size such as 640×400.

Today `draw_controller` works out the picture size with `pad_picture_size`. That fits the texture to the panel's inner width, minus padding and the scrollbar, and caps its height at `avail.y * 0.25f`. The result feeds a `picture_h` term. When the panel is not side-by-side, that term grows the `##keys` child's height. Inside the child, right after `section_title`, the picture is centred and drawn with `image`. So the picture is a laid-out item that competes with the key rows for vertical space. On a short window a quarter of the height is a lot to give away, and the rows are what the user is here to edit.

The row of player buttons at the top only fills part of the width. The space to its right, from the end of the last item to the content region's right edge, is unused. I want the picture to live there. It should be drawn straight onto the window draw list, not submitted as a layout item. That way it costs the layout nothing and can never shift or overlap widgets. To do this I record `row_top` from the cursor before the player loop and `row_end` from `GetItemRectMax().x` after the last button. After `NewLine` and `Spacing` I take the cursor y as the bottom. The free box runs from `row_end + theme.space_l` to `GetWindowPos().x + GetWindowContentRegionMax().x`. Its height is the bottom minus the top minus one `ItemSpacing.y`, so the spacing gap below the row is not used.

For the sizing I reuse `page_picture_fit`, which is probably the shared helper for fitting page pictures and already encodes the aspect-preserving fit. I pass the box width, the height as both the limit and the preferred height, and 32 as the smallest size worth drawing. I'm assuming the helper returns a zero height when the picture would fall below that minimum. I still need to check that against its definition. If it does, the function returns early and nothing is drawn. That covers narrow windows and wide player rows. The picture is right-aligned and vertically centred in the box, then drawn with `AddImage` using the texture id cast through `intptr_t`.

Edge cases: no texture (`pad.id` zero) returns at once. A negative box width, when the row already overflows, should also produce no fit. I should confirm that `page_picture_fit` treats a non-positive width or height as zero rather than making a negative rectangle. The old guard on `pad.width`/`pad.height` being positive goes away, so the helper has to handle a zero-sized texture safely too.

Once the picture is out of the panel, `pad_picture_size` goes, along with the `picture`/`picture_h` computation, the extra height in the `BeginChild` size, and the in-panel draw block. The panel goes back to a title plus its rows.

For testing, the existing restart test for a pad binding already captures the controls page. I'll extend that run to resize to 640x400, wait, and take a third screenshot. The new check is that the debug log reports "[dbg] cut text items: 0". That pins down that at both sizes the moved picture neither displaces nor clips any text. The existing colour-count check also gets applied to the small screenshot, so the page still renders at that size.